The code-table lookup helper is harder to read than it should be, and its comment is wrong. It says nothing comes back when the table cannot be opened, but the typed value is actually returned unchanged. It also carries a switch to skip the pick list that nothing appears to rely on. I want it tidied so the comment matches what it does and user-visible behaviour stays the same.

Today `look_up` opens the code table in its own area. If `tables::ABERTURA` fails, it hands back the typed value as it is, which contradicts its comment. Otherwise it decides whether the value was found. For a text key that means a non-empty trimmed value that `seek` finds and whose trimmed key matches. For a numeric key it means a `seek` hit whose number matches. The current form reaches this through two ternaries tangled with a separately built `key`, so the two branches are hard to tell apart. A found value shows its description below the cell and comes back. A missing one falls through to `pick`, unless `found_only` is set.

I split the found test into one text branch and one numeric branch over a single `typed` string. I also fix the comment to say that only an unchosen list yields nothing. I drop `found_only` rather than keep an unused option, but I still need to check every caller and make sure none passes it. The matching cleanup of the unused `mode` in `ANEXHER` goes along with this. A test should pin down four things: a blank text entry never counts as found, padded text still matches, a numeric key match still works, and an unopenable table returns the input.